The graph's intelligent connect can insert converter filters between pins that don't match, chaining up to two of them, but the tests have no simple filter that turns one video subtype into another. I need such a test filter to check which converters get inserted and how they chain.

The test helpers already have TestInvert, which transforms samples without changing the media type. That is fine for plain connections, but it can't act as a converter. Intelligent connect tries a fixed list of converters in order and allows at most kMaxIntermediates of them. To test it I need a filter whose accepted input and offered output are different subtypes. It should be built from a CLSID, so it can take the place of a real converter's class id. I'm declaring TestConverter with the CLSID and the from and to subtypes.

CheckInputType accepts only the `from` subtype, and only with a VIDEOINFOHEADER format. GetOutputType offers exactly one type at index 0: a `to` video with the input's width, height and AvgTimePerFrame. A non-video input yields nothing. Transform fills the whole output with the input's first byte, which is cheap but still shows that data went through the filter. Tests should pin down that a single converter bridges a one-step mismatch, that two converters chain, and that a gap needing more than the limit fails to connect.